When any stored setting is missing or damaged, the dialog ignores all of them. An ini file that holds only the window rows, or a History value too long to read, makes the program open at the template's size and position with an empty history list. The next Exit then writes the template rectangle over the stored one that was valid. Each group of settings should be used whenever it was read, whatever happened to the others, so one bad value no longer loses the rest.

Today on_init_dialog calls restore_window_rect and refill_history_list only when load_settings returns true, and that happens only when every row was read. A History row that does not fit its buffer, or an ini file with just the window rows, makes the call return false. The rows that were read still hold their values, but the dialog ignores them. on_exit always stores the dialog's current rectangle, so after such a start it saves the template's rectangle over a stored one that was valid.

I want load_settings to mark each row it reads, and a query that tells whether any row of a section was read. The dialog can then decide separately for the window section and the History section. The boolean result of load_settings keeps its meaning, because tests and other callers depend on it. Two names for the section strings let the settings table and the dialog agree on them. Before loading, I record the dialog's real rectangle into window_values. If only some window rows come back, the missing ones then hold the template's values instead of whatever was there before, which restore_window_rect probably reads. That recording is the same conversion on_exit does, so I move it into a shared helper. load_settings must also clear the marks at the start of every call, so a second load does not report rows from an earlier one.

The storage-mode test should record, for each case, which rows were marked. It should check the section query against those marks. Cases to cover are a window-only ini, where the result is false but the window rows are marked, and the over-long History, where only the last row is unmarked. Mode 0 should mark nothing.